Several class source files each define a helper with the same name, BridgedMethods, inside an anonymous namespace. When these sources end up in one translation unit, the names probably collide and the build breaks. Each helper needs a distinct name, with the same Objective-C methods still registered.

Right now, CartesianFuncProj's SetupProperties calls a file-local BridgedMethods() from an anonymous namespace. That helper returns the CocoaMethod list, starting with getPointForAngleRadinPan:inTilt:outX:outY:. PanoProjection, CubicProjection, the projection angle functions, HcClock, the range classes and HcMovieTween all use the same helper name. An anonymous namespace only keeps names apart across separate translation units. If a combined or unity-style build merges these files, probably the definitions clash, or at least become ambiguous. I will give each helper a class-specific name, here CartesianFuncProjBridgedMethods, and update its one call site in SetupProperties.

I could wrap each helper in its own named namespace or make it a static class member. Renaming is smaller and keeps the helpers out of the headers. Every file that uses the BridgedMethods pattern needs the same rename, and any I have not found yet still need a look. The selector strings and type encodings must stay exactly the same. A check should confirm the merged sources compile and that each class still answers the same bridged selectors.